The serial open takes a bare int named "wide" that callers pass as 0 or 1. It is unclear that this flag means the line is half duplex, with RTS keying the transmitter and full-size buffers. It should read as what it is, both at the call sites and in the driver state.

Today SerialOpenWith and SerialOpen take an int `wide`. OpenSymax passes 0, and OpenGateway and OpenModbusSerial pass 1. The flag does two jobs. It sets readSize and writeChunk to SERIAL_BUFFER_SIZE instead of 8, and it is stored in SerialDriver::wide, which SerialPortBringUp hands to setRtsToggle. The name describes buffer width, yet the comment there says the real meaning is that gateway and Modbus lines may be half duplex, so RTS keys the transmitter. A bare 1 at a call site tells the reader nothing.

I'll replace the parameter with a small enum type, SerialLine, with a Sy/Max value and a half-duplex value. I'll also rename the driver field to halfDuplex and comment it. The prototype in this header and in the serial source change together, along with SerialOpen and every caller; any tests that call SerialOpenWith with 0 or 1 probably need updating too. Behaviour must not change. A test should check that a Sy/Max open keeps the 8-byte read and write sizes with RTS toggling off, and that gateway and Modbus opens get SERIAL_BUFFER_SIZE with the toggle on.